The key list that profile reads hand back is awkward to use. It comes as one byte string of names, each followed by a 0 and cut at 32,765 bytes, so every caller has to split it itself. It also cannot say whether the last name arrived whole or was cut at the limit. I want the key list returned as the names themselves, plus a clear mark when the last name is cut short. It should still match what the platform's own list holds, including its treatment of a 0 byte inside a key name.

Right now ProfileKeyNames returns a std::string: every key line's name in file order, each followed by a 0, cut to exactly kProfileKeyListLimit bytes wherever the cut falls. The tests carry their own Names helper that splits on 0 just to get readable failures. The fuzzer checks the shape of the byte string: at most the limit, and ending in a 0 unless it is exactly at the limit. Splitting is pushed onto every reader, and a cut name looks like a whole one. A name cut just before its 0 and a list that happens to end at a name boundary can only be told apart by whether the last byte is a 0.

I am changing the result into a structure holding a vector of names and a last_name_cut flag. The list still describes what the platform's buffer holds; it just says it in names. I considered keeping the byte string and adding a separate splitting function beside it. But then the cut information still lives only in the byte count, and the limit is applied in one place while it is interpreted in another. Filling and cutting the list in one routine makes ProfileKeyNames the single place where the key-list limit is applied. That mirrors how ValueAsRead becomes the one place for the 254-byte value limit.

The subtle part is a 0 byte inside a key name. The platform's list ends a name at every 0, so "A\0B" is two names, "A" and "B". "C\0" gives "C" and an empty name, and "\0D" gives an empty name and "D". The new routine walks a name piece by piece at each 0 and counts characters as piece size plus one for its 0. When a piece plus its 0 does not fit in what is left, it stores the piece cut to the remaining room and sets last_name_cut. When a piece and its 0 fill the list exactly, the list is full but nothing is cut. That includes a cut landing just behind a 0 inside a name, where the name before that 0 is complete. The room left can never be 0 at the top of the loop, because reaching the limit returns at once.

Several callers change with it. The fuzzer now counts characters: the length of every name, plus one 0 per name except a cut last one. It checks that this count stays within the limit and that a cut name only shows up when the count is exactly at the limit. The header comment is rewritten to describe the list this way. In the tests, the Names helper goes. HandWrittenGoldenFile compares .names directly. The byte-exact cases (NamesEveryKeyLineAsWritten, CutAtExactly32765Bytes, FiftyThousandKeys) go through a shared KeyListBytes test helper. It probably rebuilds the platform's byte form, so those expectations can stay as they are.

That reuse matters. If KeyListBytes rebuilds the buffer correctly, the existing tests pinning the exact 32,765-byte cut and the missing trailing 0 on a name cut before its 0 keep their meaning. I still need to look at that helper to confirm it omits the 0 after a cut last name.

The new test, ZeroInsideANameEndsANameThere, should pin three things. First, a section with 0s inside key names lists A, B, C, "", "", D and is not cut. Second, a filler name that leaves three characters of room followed by "Program" gives the filler and "Pro", with last_name_cut set. Third, the same filler followed by "AB\0CD" gives the filler and "AB", with last_name_cut false, since the list fills exactly behind the 0 inside the name.